Exporting an ID list to CSV has no way to create a file that must not already exist and end up fully on disk. Readers must never see a half-written list, and an existing file must be left alone unless replacement is asked for.

This storage file already has ReplaceFile, which renames one file over another, and SyncFolder, which opens a directory and syncs it. What it lacks is a primitive that creates a file, refuses if the name is taken, and writes and syncs the content. The CSV writer needs this to build a temporary file next to the target and then either rename it into place or fail cleanly. Opening with O_CREAT | O_EXCL is what turns a name clash into an error. The caller can then try another random temporary name, or report that the target already exists, instead of overwriting a leftover file or racing another writer. Checking for existence first and then opening would leave a gap between the two steps.

The write loop has to handle short writes by dropping the bytes already written, and it retries on EINTR. Every failure returns an errno-based error_code, matching the style of ReplaceFile and SyncFolder. The fsync before returning matters so that a later rename never publishes data that is not yet on disk. Closing is left to FileDescriptor. A test should check three things. Writing to an existing path fails with EEXIST and leaves that file unchanged. Content is written in full. An empty content string still creates an empty file.